Loading the user registry file gets very slow once it holds many keys or values. Every key and value look-up walks the whole list, so parsing a large file takes quadratic time and start-up stalls. Loading should stay fast for files with tens of thousands of keys. Look-ups must keep ignoring case, and when a name appears twice the first one must still win. Separately, the program should ask an update server for updates only after the user has approved that exact server.

Right now UserRegistry::FindKey loops over keys_ and compares each path with Same. ReadValue, WriteValue and the duplicate check in Parse each loop over a key's values the same way. Parse does the duplicate check for every value line, so one key with many values costs quadratic time, and every section lookup walks all keys. With something like 55,000 keys and 55,000 values under a single key, start-up becomes too slow.

I plan to give the registry a map from the case-folded normalised path to the key's index in keys_, called byPath_. Each Key gets a byName map from the folded value name to its index in values. I store indices rather than pointers because keys_ and values grow by push_back, and pointers into them would go stale. For folding I use TDataFile::FoldedName so it matches how Same treats case; I should still check that the two agree. Parse clears byPath_ together with keys_, and CreateKey registers every new key. A section that repeats in another case then maps to the same key. In Parse and WriteValue, an emplace that fails means the name already exists. In Parse that keeps the first occurrence. In WriteValue it overwrites the stored data in place, and the original spelling stays.

A test should cover a large file, case-insensitive key and value reads, first-wins on duplicate names, a section repeated in another case, an overwrite through a differently cased name, KeyExists on a parent path, and a Serialise/Parse round trip. A benchmark should cover the 110k-key load. For updates, I add UpdateServerApproved, which rejects an empty server and otherwise requires an exact match with the stored kRegUpdateServer value. ApproveUpdateServer writes that value and saves.